The lyric pane is supposed to show key lines on a highlighted background and go back to white when lines are cleared or a normal line plays. At the moment the background never visibly changes, because the shared style sheet gives the page body a colour of its own. Key lines need to stand out again so users can spot key points while watching.

CMediaLyricCtrl calls SetBgColor from two places. ClearLines uses it to reset the pane to kWhite. ShowKeyState uses it to pick kKeyLineBackground or kWhite, depending on whether m_currentLine.nData is non-zero. SetBgColor probably sets a background attribute on the document. The shared style sheet sets the body's colour, and a style rule wins over a presentational attribute, so the colour on screen never changes. I could remove the body colour from the shared sheet, but other panes probably rely on it. Instead I will go through the page's own style. I will add a private SetPaneColor(COLORREF) that calls a page script function, also named SetPaneColor, passing ColorToHtml(color). That needs the texthelpers include.

Both call sites switch to the new helper. The pane's page has to define SetPaneColor in its script; I still need to check the HTML the pane loads, and to check that ExecFuncOneArg behaves sensibly if the page is not ready yet. A test should load lines, move onto a key line, and read the body's computed background, expecting the key colour. Moving onto a non-key line and clearing should both give white. The test should also confirm the parent still receives IsKeyPoint and IsNotKeyPoint.